Precession and Weissenberg photographs come out wrong for any crystal whose axes are not at right angles. On quartz with the orientation "1 0 0", the 0kl layer is tilted 30 degrees, so 010 lands at 102 pixels instead of 117. Monoclinic and triclinic cells are distorted the same way. The Weissenberg reference direction also changes with the orientation triple in an ad hoc way. A precession photograph should show each layer flat and undistorted, for every cell and for direction "[u v w]" and plane-normal "(h k l)" orientations alike. A Weissenberg zero layer should give every reflection its own spot across the whole film.

Today ComputePrecessionPattern turns each reciprocal vector g by the orientation text onto the camera axis and drops its x and y onto the film. The turn treats the triple loosely. For quartz "1 0 0" the camera axis ends up along a* rather than along the lattice row a, so the layer normal to the row is not normal to the axis. The 0kl layer is then seen at a slant and foreshortened. Cubic and orthogonal cells hide this because a* and a coincide, which is why the existing tests never caught it. The fix belongs in how the orientation is turned into a rotation. The camera axis has to go onto +z along the real-space row t = u a + v b + w c for a direction, or along the plane normal for "(h k l)". Then every layer h u + k v + l w = L sits at height L/|t| and projects without distortion.

Weissenberg shares the same orientation handling. Its reference direction is now picked by WeissenbergReference from the triple's largest absolute number. That only made sense while the frame depended on which index dominated. Once the camera axis always lands on +z, any direction in the xy plane lies across it. I make the reference a fixed (1, 0, 0) and let the sign of n_y choose the half turn. One edge matters here. Plane normals lying exactly along the reference give n_y equal to zero only up to float rounding. A tiny negative value must not throw phi0 to pi, or spots would pile up or jump half a film. So the n_y < 0 test needs a margin for rounding of right angles. The header comments for both patterns have to describe the new frame, and the old per-triple reference test goes away.

I deliberately avoid special-casing hexagonal or monoclinic cells. I also avoid keeping the old reciprocal-axis meaning for plain triples and adding a separate path for brackets. One rotation built from the Cartesian row or normal handles every cell and every text form the same way. The configuration reader probably needs to accept "[u v w]", "(h k l)" and decimal triples. It should also refuse malformed ones with the line and field named rather than keep a truncated string, and those tests change alongside.

The main test has to be independent of the code under test. For each case I enumerate the layer across [u v w] with indices up to 3. I build reciprocal vectors from a double-precision reference lattice. Each spot must lie sqrt(|g|² − (L/|t|)²) D S from the centre (300, 200) within a pixel. Every pair of spots must lie |g1 − g2| D S apart within 1.5 pixels, which pins the net as undistorted and not merely at the right radii. The cases cover quartz, a monoclinic and a triclinic cell. They include a negative direction "-1 0 0", nonzero layers, the scaled triple "2 0 0", and bracketed rows such as "[1 -1 1]".

Two narrower checks make failures readable. Quartz along c must give six nearest spots at D S / (a sin 60) and 60 degrees apart; I allow 0.7 degrees, since a pixel of rounding at 117 pixels is about half a degree. On rock salt, "(h k l)" and the bare "h k l" must yield the same reflection lists and draw the same spots within a pixel, because a plane normal and a direction coincide in a cubic cell.

For Weissenberg, rock salt about axes such as "1 0 0", "0 -2 0", "1 1 1", "[0 1 1]" and "(1 1 1)" should give at least twelve zero-layer reflections. The first spots must all be distinct. The recovered angle (x − 50)/(F S) − theta must fall in all four quarter turns, which shows the half-turn choice spreads the layer over the whole film.